The test helper that runs the test binary as a child process has grown more interface than the tests use. Callers must choose between closing its input, waiting, and killing, and they pass a read timeout that is always the same in practice. It needs three separate cleanup paths: the destructor, Wait and Kill. The helper should shrink to starting the child, reading a line with a fixed generous timeout, and one call that ends the child (with a signal, or by letting it finish at end of input) and returns its exit status. It must still never leak descriptors or leave zombies.

Today ChildProcess::Start forks /proc/self/exe with two pipes, and builds argv from a local std::string so it can hand out a mutable char*. On fork failure it closes both parent-side ends and returns -1 without touching m_pid. Ending a child is spread over four places. CloseInput closes m_in. Wait calls waitpid, then closes input and decodes the status (exit code, 128 plus the signal, or -1). Kill sends a signal and calls Wait. The destructor closes input, kills with SIGKILL and only then closes m_out. ReadLine takes a timeout that every caller passes the same way.

I want one exit path, and Kill is the natural home. If sig is non-zero it signals first. Then it closes both m_in and m_out, waits, resets m_pid, m_in and m_out to -1, and returns the decoded status. Kill(0) becomes "let it finish": the guard skips kill entirely, and closing the input gives the child end of input, so it ends normally. Closing m_out before waitpid also matters. A child still writing into a full pipe would otherwise block forever while the parent waits. With the read end gone, that write fails instead. The old Wait waited before closing input, so a child reading to end of input could hang it. That whole class of ordering mistakes goes away with Wait and CloseInput. Status decoding becomes WIFEXITED ? exit code : 128 + WTERMSIG. Without WUNTRACED, waitpid only reports exit or signal death, so the old -1 branch was dead.

The constructor and destructor leave this file. The -1 defaults probably become member initializers in the header, and the destructor probably reduces to a Kill(SIGKILL) there. That needs a look, because descriptor cleanup now depends on it. Start gets tighter too. fork's result goes straight into m_pid, and the pipe ends are stored whatever happens. The function returns 0 only when m_pid > 0. On fork failure m_pid is -1 and the two descriptors stay in m_in and m_out. Kill closes them because its close loop checks each descriptor, not the pid, and then returns -1 since there is no child to wait for. The argv literal can be const_cast because execv does not write through it.

ReadLine loses its parameter and polls with a fixed 10000 ms per chunk. The limit is per read, not per line, which is fine for tests. Poll timeout, end of file and read error all give an empty string, as before. A genuinely blank line is still indistinguishable from failure, which is acceptable in tests that read known output. Buffered lines are returned before any poll. Several lines arriving in one chunk therefore come out one per call.

Every caller that passes a timeout to ReadLine, or calls Wait or CloseInput, has to change. Closing input and waiting becomes Kill(0), and a plain Kill(sig) keeps working. The other test support files are being trimmed in the same spirit, so this fits that cleanup.

Tests should pin these down:
- A child that echoes its input and exits with a known code at end of input: ReadLine gets the echoed lines, and Kill(0) returns that code.
- Kill(SIGKILL) on a blocked child returns 128 + 9.
- Two lines written at once come out as two calls.
- Kill on an object that never started returns -1.
- A second Kill returns -1 and does not close anything twice.